When the watched folder is a user's home, or lies above one, the watcher reports the program's own writes as new arrivals: its settings, data, state and log files, and the page engine's and toolkit's caches. These should never count as arrivals. A user should also see only one of their processes watching at a time.

Today the header only resolves the four app folders. The watcher recognizes a change as the program's own only when a running operation has recorded it. Everything the program writes by itself while idle gets reported as an arrival: settings, data, logs, and the WebKit, flatpak sandbox, mesa and dconf caches under the user's cache folder. A per-path record cannot cover these, because they are not tied to an operation. So I want a pure list of whole folders whose every change is ours. The watcher can skip those folders outright, both when it emits events and when it adds watches.

I'll add state_dir, which is the parent of log_dir, and put the watch lock file there. I'll add own_folders, which takes the env and the program name. The cache base is $XDG_CACHE_HOME, else $HOME/.cache. When neither is absolute, only the three app folders are returned. An empty program name adds no cache entry under that name. The caller falls back to "ordanex" anyway. The watcher has to resolve these folders through links before comparing. The test should cover the HOME default, an XDG_CACHE_HOME override, and a relative value that is ignored.